The driver's polling wait pulls in the C++ standard threading header just to pause between checks. Under Wine or on toolchains with weak threading support, that dependency is a nuisance. The wait should keep polling at the same short interval and the same overall patience, without depending on the standard thread library.

WaitUntil loops until its condition holds. It gives up and returns false once steady_clock passes a deadline. Between checks it calls std::this_thread::sleep_for with a 20 ms interval. That one call is the only reason the file includes <thread>. The file already uses Win32 types such as UINT, so the Windows API is available here. Using the native Sleep lets the header go, and probably avoids a pthread/winpthreads dependency in a MinGW build that runs under Wine.

The interval stays at 20 ms, now expressed as a DWORD count of milliseconds to match Sleep's parameter. The chrono deadline logic and kPatience stay as they are, so <chrono> is still needed. I could convert the chrono duration at the call site, but a plain millisecond constant is simpler. The existing tests need nothing new. They should check that a condition which becomes true is still detected, and that one which never does still times out.